Opening the probability analysis on a section whose file did not load cleanly gives no warning. The computation runs on incomplete data. Before a probability is computed from a section that lost data on read, the user should be warned, shown which lines were lost, and have to confirm before it proceeds. The "save first" notice should also go through the window's usual message path.

Today showProbabilityWindow only checks that the document has a data path. If the path is empty, it shows a QMessageBox::information asking the user to save first. Otherwise it opens ProbabilityWindow directly. Nothing stops it from running on a section whose read dropped lines, so a probability can come out of a model that does not match the file. The window probably already tracks the dropped lines, so I read them through lostDataLines(). When that list is not empty, I ask with askDefaultNo and continue only on Answer::Yes. A stray Enter or Escape then cancels rather than computes.

I route the prompt through window.asker(), and the save notice through window.showMessage(), instead of calling QMessageBox directly. That way tests can answer the dialogs without a modal box. The list shown is capped with mid(0, 10) so a badly damaged file does not produce a huge dialog. Tests should cover three cases: an empty lost list opens the window with no prompt, a "No" answer opens nothing, and a "Yes" answer opens the window.